The view model's set of services repeats, field by field, the collaborators that the profile switch already defines: the Codex and Claude patchers, the restarters and the chat sync. The view model also has its own code for giving each empty service a default, and it copies those services back out one at a time whenever it starts a switch. So every new switch collaborator has to be added in several places, and missing one fails quietly. The view model should take its switch services from a single definition, with one shared way to fill in defaults.

Today AppServices lists seven shared pointers. Six belong to the switch (configPatcher, authPatcher, restarter, chatSyncService, claudeSettingsPatcher, claudeRestarter), and the header forward-declares each of their classes. The constructor runs every shared pointer through a local orDefault template. Then switchAndRestart builds a new SwitchServices by hand from the same fields, in positional order. That is the same list kept three times, and only the position keeps the last copy correct. The cause is two parallel structs that describe the same collaborators.

My plan is to derive AppServices from SwitchServices. It keeps only what is specific to the view model: cloudControlService and openURL. In the constructor I fill the base part of m_services from SwitchServices::withDefaults(services), so defaulting lives beside the switch and not in this file. That helper probably also serves the command-line path, but I still need to check it covers every switch field. cloudControlService still needs its own default, so I keep a short ternary that creates a CloudControlService when none is given. I choose inheritance over a nested switchServices member because callers and tests that set services.restarter or services.claudeRestarter by name keep working. Any place that brace-initialises AppServices positionally needs a look, because a base class changes aggregate order. With the forward declarations and includes gone, this file and the header only need SwitchFlow.h for the switch collaborators.

In switchAndRestart I pass SwitchServices(m_services). The copy deliberately slices off the policy service and the link opener, so the worker thread holds only what the switch needs, as the existing comment says. withDefaults receives services before I move cloudControlService and openURL out of it. Those fields are not in the base, so the order is fine. Tests should check three things: an empty AppServices still gives working defaults, injected fake restarters actually receive the switch's calls, and the cloud service is defaulted when left empty.